An LZQJ meter answers the load-profile period query with STX "(" value ")" and no CR LF at the end. When that answer is the last one in an online reading, the period is read. When more answers follow it, such as the energy registers, the next answer probably runs on into the period's line. The period or the register after it then decodes wrongly or not at all. The online record should hold the period and every later answer in full, whether or not the period answer ends its data with a line end. Other meter families must decode as they do today.

`TCustomLZQJ::CollectOnlineAnswer` appends each good answer to `OnlineBuffer` exactly as it arrived. Once the command list is empty, it hands the whole text to `FinishOnlineReading`. For most families the decoding loop cuts that text into lines at CR LF. The LZQJ period answer has no CR LF in its data. Its ETX and block check are followed directly by the next answer's STX and register text, so the period and the next register probably end up on one line. That line matches neither. The period-only case works because nothing follows it.

I could teach the decoder or the cutter to split at ETX as well, or special-case the period line in the LZQJ branch. I would rather normalise at collection time. An answer whose data lacks a trailing CR LF gets one inserted just before its first ETX. Every line-cutting family then sees one line per answer, and the decoders stay as they are. The block check is not recomputed. It was already verified, and it only sits at the start of the next line, which the decoding already tolerates.

This must only apply where decoding reads lines. I'll check that the family's branch cuts with `CutAtCrLf`. LZM is cut at ")" ETX, so its answers stay raw, and an unknown `typek` with no branch is left alone too. Several inputs must pass through unchanged: answers whose data already ends in CR LF, ones where CR LF comes after the check (as an ELSTER answer can), and blocks with no ETX (EOT-terminated). The check byte itself may be ETX or LF. Searching for the first ETX handles a check that is ETX. For a check that is LF after data ending in CR, the end of the answer is "\x03\n", not CR LF, so a CR LF still goes in front of the ETX. Empty data between STX and ETX also gets a line end. The header comment on `CollectOnlineAnswer` should mention the new behaviour.

Tests should cover the collection step directly, with each of those byte-level cases and its expected buffer. They should also run an end-to-end LZQJ reading with three variants: the period alone, the period followed by energies, and a period that already has CR LF, so the existing form keeps working.